The benchmark reports only the median time for loading and first showing the dialog. That median hides what a user actually waits the first time the dialog opens in a fresh process. I want the report to also give that cold first-showing time, so startup cost is visible and not averaged away.

The program times several runs of loading and first showing the dialog. It stores them in times and prints their median. After that it reuses times by clearing it for later measurements, such as the rotation timing. The first run is the one that touches the program's memory first, so it is the cold start a user sees. The median, taken across warm repeats, hides it. Once the vector is cleared that value is lost, so I have to take times.front() right after the median is printed, while the vector still holds the load runs.

I would rather save that one value than keep a separate vector or compute a max. The first entry is exactly the measurement wanted; the slowest run could be some other outlier. The new line goes after the rotation line, just before the "of which" breakdown of the dialog without a job, probably so it sits next to the other load-time figures. This assumes runs is at least 1. If times were empty, front() would be undefined, so that loop bound still needs a look.